On Windows, FileOpen hands the name straight to the C runtime's fopen, which reads a narrow name in the active code page. A UTF-8 name with accented or non-Latin characters therefore fails to open or creates a file with garbled bytes. Paths of 260 characters or more also fail. Callers pass UTF-8 and should get the file those characters name, while existing code-page names keep working. On Linux names stay plain bytes, and the documented rules for each platform should hold.

Today open_stream checks the mode with mode_is_accepted and then calls std::fopen(name, mode) directly. Against msvcrt.dll that call reads the name in the ANSI code page. I can't change what fopen does with a narrow string, so the Windows open has to decide what the name means before it reaches the runtime. The rule I'm documenting is this. A name that is valid UTF-8 and has at least one byte above 127 is decoded and opened through its UTF-16 form. Every other name goes to fopen unchanged: pure ASCII, and code-page bytes that are not valid UTF-8, such as "caf\xE9". A full path of 260 characters or more is made absolute and opened in the \\?\ form. An empty name, or one past 32767 UTF-16 units, fails. A code-page name whose bytes happen to form valid UTF-8 is read as UTF-8. That ambiguity is accepted and written into the header.

I put this logic behind one call from a separate names unit rather than growing open_stream. That keeps the append handling that follows the open untouched and lets the name rules be tested on their own. The same file holds the SSE2 text_length scan, which has nothing to do with streams on Windows specifically. I move it out into its own header, which the stream header includes, so write_text still finds it. The emmintrin include goes with it. That the name code probably also wants a fast length is a further reason to share it.

Tests need to pin both platforms. On Linux, a UTF-8 name must produce a directory entry of exactly those bytes, with the written contents intact. On Windows they should cover a UTF-8 name, a code-page name, the ambiguous case, and a long path.